The coverings editor for ceiling, walls and floor is awkward from the keyboard and deletes too easily. Enter does not confirm the dialog. Tab does not move in a sensible order to "Continuar". Entering the area box wipes the value instead of letting the user type over it. "Borrar" removes the covering at once, with no question. Enter should confirm when "Continuar" is available, Esc should cancel, and Tab should go from the area to "Continuar" before "Cancelar". Entering the area should select its value. Deleting should first ask, naming the covering and the surface, so that a slip does not lose work.

Today frmParedes turns off autoDefault on "Borrar", "Cancelar" and "Continuar", so Enter presses nothing in the dialog. The area box txtAreaRevestimiento_ has this dialog installed as an event filter. On a mouse press, or on any focus-in whose reason is not window activation or a popup, the filter clears the box. So clicking or tabbing into a filled area throws the number away, and the user cannot fix one digit or see what was there. Borrar calls QuitaRevestimiento directly, with nothing to confirm.

For Enter I make cmdContinuar_ the default button rather than writing my own key handling. QDialog then clicks it on Enter only while it is enabled, and the other buttons keep their usual autoDefault, so Enter presses whichever button has the focus. Esc already goes through QDialog's reject. I still need to check that this ends the same way "Cancelar" does, since closeEvent and Cancelar carry their own logic. I set the tab order explicitly: the covering list, the area, the Veltor check box, "Continuar", "Cancelar", then "Borrar". This brings "Continuar" right after the inputs even though the layout puts "Cancelar" first.

For the area I drop the focus and mouse branch of eventFilter and the installEventFilter call. The filter stays for the Veltor label and lblMetrosFaltan_, so the QFocusEvent include can go. The idea is that entering a numeric box selects its content, so typing replaces it without losing it. I want that to live in HazNumerico, shared with frmButacas, which drops its own clearing filter in the same way. That is preferable to keeping a per-dialog filter that selects. I must check that HazNumerico does this on tab and on click, and not only on the first focus.

For deletion I ask before anything is removed, using the shared confirmation helper from Preguntas.h. The text reads "Se borrará el revestimiento «nombre» de las paredes. ¿Desea continuar?". The surface part comes from a three-entry table indexed by superficie_: techo, paredes, suelo. That only holds if the enum runs in that order, which I need to verify. If the answer is no, Borrar returns before touching cierreCaja_ or the room, and the editor stays open.

Edge cases. With "Continuar" disabled, Enter should do nothing rather than close the dialog. With focus on "Borrar", Enter now presses it, which is one more reason for the question. In a new covering "Borrar" is hidden, and the tab order has to skip it without trouble. Focus changes caused by window activation must not disturb the selection.

Tests should pin down several things. Enter confirms only when "Continuar" is enabled, and Esc cancels. Tab goes from the area to "Continuar" and then to "Cancelar". Tabbing into a filled area and typing replaces the old value. For deletion, answering no keeps the dialog open and answering yes closes it, and the question text is exact. Under the offscreen platform the dialog has to be activated explicitly so that focus events arrive as they would for a user. The existing numeric check also changes: typing ".a" into "20" now gives "20,", because the point is taken as the decimal comma.